Several e2e test files each carry their own helper for listing the files an export run writes. The vector test has a recursive `FilesBelow`, and the viewer test has a fixed-depth `PngFiles`. New tests that compare export trees need the same listing. There should be one shared way to list an exported tree, so that every test compares trees the same way.

Right now the vector e2e test defines a local `FilesBelow`. It walks the directory recursively with `QDirIterator` over `QDir::Files` and `QDirIterator::Subdirectories`, makes each path relative to the root, and sorts the result. The viewer test has `PngFiles` instead. That one only looks exactly three levels down (user, subfolder, file), so it would miss or misplace files at any other depth. The new interaction test and the extended `--hide-copy` SVG check both need the same listing, and copying the helper a third time would be wrong. ScreenFacts.h already collects the readers for what e2e runs leave behind, so I am moving `FilesBelow` there as an inline function. That header needs `QDir` and `QDirIterator`.

In the vector test, I include ScreenFacts.h, drop the local definition, and drop the now-unused `QDirIterator` include. The file still uses `QDir` directly, so that include stays. The vector test's assertions keep calling `FilesBelow` under the same name, so they should behave as before.